In latin1 mode, talvo-sendsms currently has no way for the user to insist that a message be queued when its text contains characters the gateway will send as different characters. The user needs an explicit `--force` option that queues such a text anyway, knowingly accepting the altered characters.

SendOptions holds the parsed command line: charset defaulting to MessageCharset::kLatin1, maxParts with a maxPartsGiven flag, the number, and where the text comes from. There is no field that records the user's wish to accept a text whose characters the gateway substitutes, so today the user cannot override the check. The substitution behaviour is probably described in tools/sendsms/spool_charset.h, which still needs a look. I add a plain bool force defaulting to false next to the other option fields. I document it in the usage header too, in the same bracketed style as the other options, and only on the sending form, since --count only measures text.

The parser has to set force when it sees the flag. The code that currently refuses such texts has to consult it. I also need to decide whether --force means anything under a non-latin1 charset. Probably it is simply harmless there, though that needs checking against whatever charset logic exists.

Tests should show three things. A latin1 text with substituted characters is still refused without --force. The same text is queued with --force. And --force changes nothing for text that needs no substitution.